Gradients drawn through the cairo-backed drawing context lose thin colour bands. The shading function is sampled only on a fixed regular grid, with refinement between grid points. A gradient whose stops sit close together can produce a band narrower than one grid step, such as the narrow lines in the spectrum gradient, and that band is blurred or skipped entirely. Gradients should keep every stop's colour, and hard edges at stops should stay sharp, so that narrow bands in gradients like the spectrum render visibly.

Today `sampleShading` evaluates the shading function at 33 evenly spaced inputs (n = 32). It calls `refine` between each neighbouring pair with a depth of 18 and turns the results into cairo colour stops. Refinement only subdivides where it notices a difference between neighbouring samples. If both grid points lie outside a narrow band, they can agree, and the band between them is never seen. The function has no idea where the stops are, so the samples cannot aim at them. The fix is to tell it. The `Shading` struct gets a list of breakpoints (inputs from 0 to 1 where the function changes course), and `CHTGradient::drawShadingForRect` fills that list with its element positions. `drawShading` then passes them on.

In `sampleShading` I merge the grid points with each breakpoint and the points just beside it (±1e-6). Sampling beside the stop captures a hard edge, where the colour jumps exactly at the stop. I sort and dedupe the inputs. I skip `refine` between inputs closer than twice the offset, because a bisection there adds nothing. Breakpoints outside 0 to 1, and NaN, are rejected by a negated range test. I cap the accepted breakpoints at 4096 so a huge list cannot blow up the work. I considered just raising n, but that costs every gradient and still misses bands of arbitrary width. Aiming at known stops is exact and cheap. The grid stays, so shadings without breakpoints sample exactly as before.

A test should build a gradient with a band narrower than 1/32 between two stops and check that its colour appears among the samples. It should also check that a hard step at a stop produces samples on both sides. Breakpoints at 0, at 1 and out of range should neither crash nor emit duplicate inputs. Other callers of `sampleShading` still need a look, since its signature changes.